The headless commands each hard-code their own list of setting options, both in their argument parsing and in the --help text. --render has its own if/else chain, and --dump-rows lists a few options by hand. The lists already differ from the settings the reader knows, and they drift whenever a setting is added. The wanted outcome: both the options each command accepts and the usage shown by --help come from the one settings table, with the same error messages.

Today RenderCommand walks its arguments with a long if/else over "--rows", "--chars", "--alias", "--font" and so on. Most branches point at a Settings field, and the usage strings in kCommands repeat those names by hand. The settings table already records each entry's option text (for example "--rows N"), whether it is a formatting setting, and its shown value type, through ShownValue and SetShownValue. So the command line can be read from the table. I will declare this in the shared header: an OptionScope saying whether a command takes none, the formatting settings, or every setting; a ParseCommandLine that fills FILE, Settings and a map of the command's own options; SettingOptionsUsage for the help text; and UsageError for the "mirvo <command>: ..." message with exit status 2.

For values, a string setting takes the text as it is. A flag accepts only 0 or 1 through ParseInt, and a number must pass ParseInt. Edge cases are a second FILE, an option with no value after it, an option outside the scope, and no FILE at all. The help printer now has to wrap the generated list itself. Tests should cover "--ruby 2" failing with "needs 0 or 1", "unknown option", "missing value after", and --dump-rows rejecting a drawing-only option.